The GreenHill report parser, like the DSLS, Vector, RLM, Flex and EOD parsers, cleans up report lines and fields with the generic trim helpers from StringTools. It is unclear from the calls exactly which characters they strip, and the helper set is being made explicit about that. Each parser should say plainly that it strips surrounding whitespace: from whole lines, server and feature names, count pieces, user entries and elapsed-time text. Parsed products, features, counts and user entries must come out exactly as before, so that server polls and usage logging do not change.

Today parseProduct trims each raw token into context.line with StringTools::getTrimmed before the empty check and the tagged-line test. parseFeatureLine trims the server text cut at ']' and the feature name cut at ':'. parseCounts trims each comma piece with StringTools::trim, once before and once after splitting off the number, so the remainder can be compared with "installed". parseUsers trims each brace-delimited user item, and parseUser trims the elapsed text cut at '{' before parseElapsed. Every one of these wants the same thing: drop the blanks around a field so that later comparisons and splits work.

The generic names don't say what they remove. StringTools is probably gaining, or moving to, helpers that name their character class, so I'm switching every call site here to the whitespace variants, getSpaceTrimmed and trimSpace. The other parsers get the same treatment, including trimSpaceLeft in EOD. I'm not writing local trimming code or passing an explicit character set at each call. That would scatter the same rule across parsers, and the named helper keeps it in one place. Whatever the old names end up doing, GreenHill then depends only on whitespace trimming.

The point to check is whether the whitespace variant strips everything the old helper stripped for this input. That means tabs, and trailing carriage returns if the tokenizer passes through CRLF output. If it strips less, a line ending in '\r' could fail isTaggedLine and trigger warning 42. A piece like "5 installed\r" would also stop matching "installed", and the feature would be logged missing. If it strips more, a user handle or host might lose characters. I need to read both implementations before relying on them. Any caller elsewhere that still uses the old names also needs a look.

Tests should feed a GreenHill report whose tagged lines have leading and trailing spaces, and ideally tabs and CRLF endings. They should check that the server and feature names come out without blanks. They should check that count pieces such as " 12 installed " and padded forms of the other count keywords still register. They should also check that user entries keep their user, host, handle and start time, derived from the trimmed elapsed text. A blank line must still be skipped without a warning.